The simulated meter always reports scale code 0, and the LCD renders counts as if they were taken at that resolution. Users need to choose another scale code, such as 2, 4 or 5. The counts and the displayed number should then follow that code's resolution, so tests can exercise the finer and kA/m readings the real meter sends.

Right now renderLcd takes only the reading and the settings. It sizes a count with countSize(s.units, reading.range), which knows only the scale-code-0 table. Once the core converts fields to counts at another resolution, for example 0.001 G per count in range 1 under code 2, this renderer would multiply those counts by the wrong size and show a number off by a power of ten. So renderLcd needs the scale code the counts were taken with, and passes it to countSize. I give the parameter a default of 0 in the header so existing callers keep their current behaviour. I also keep the resolution lookup in countSize rather than adding a second table here, so that toCounts and the display cannot disagree.

The existing prefix logic then works on the correctly sized value. For A/m, codes 4 and 5 give sizes from 1 to 1000 A/m per count, which probably lands in the kA/m branch. Callers that draw the LCD for a live meter still need a look, since they should pass the meter's current scale. Tests should pin a code-5, A/m, range-2 reading of about 1234 counts showing 1234 kA/m. They should also check that a code-2 gauss reading in range 1 moves the decimal point, and that unknown codes render like code 0.